In the bookshelf, renaming a book to an empty name silently does nothing. The user should get a toast saying the book name cannot be empty. The delete confirmation and the rename should also report analytics events that include the name the book was shown under.

Today `ChapterViewModel::renameRow(index, name)` passes the name straight to `changeBookCustomName`. An empty string leaves no custom name (the test checks that `customName` stays unset), but the user gets no feedback. The delete confirmation's answer never reaches the view model, so no event records whether the user confirmed or cancelled. I plan to show the toast "书籍名称不可为空" through `ToastUtils` in `renameRow` and return early. A valid rename will then fire `ChapterDot::evtkClickChangenameInBookshelf` with the old shown name and the new name. For deletion I want one invokable that receives the dialog's answer, calls `deleteRow` only when confirmed, and always reports `evtkChooseDeleteInBookshelf` with "1" or "0".

The shown name defaults to an empty QString, so existing callers of `renameRow` still compile. The QML dialogs will probably need to pass the displayed name and call the new delete entry point. Those call sites still need a look. In tests there is no page context, so the toast is probably dropped and logged to stdout. The test can capture stdout and assert that the message appears and that no custom name is stored.